Fetching one row by id on a checked route runs a combined query that also computes the table's largest id with a subquery on every request. That costs extra on every read of an existing row. The bound is only needed when no row matches, so the common case should be a plain point select.

Today replyCheckedId calls largestIdAndRow, which runs one statement: a scalar subquery for MAX(`id`) alongside `r`.* for the row whose id matches. When nothing matches, it runs a second query, largestId. After that, admitId decides against the bound. But a row that exists already lies within the bound by definition, so the aggregate is wasted work on every hit. I will switch the route to firstByKey. Only when record.ID is 0 and the id is nonzero will I fall back to checkId, which probably reads the bound itself. That keeps existing rows to one round trip. Keeping the combined statement and just skipping the MAX would not help, because the subquery is part of its text.

With no remaining callers, I will drop largestIdAndRow, its SQL builder, and the Layout member. The benchmark's layer-point mode becomes the firstByKey read, so layer-key goes away. The SQL tests stop expecting that statement text. The database tests should check that firstByKey returns the found row for keys 3 and 40, and a zeroed row for 4 and -3. The closed-handle test should use largestId instead.